The quick check of the database file for damage runs on a background thread at normal priority, so on large files it competes with the rest of start-up for the processor. When the first write comes and the check is still running, the write just blocks until that background thread finishes. Lowering the check's priority alone would make this worse, because a starved background check could hold up the write for a long time. I want the check to stay out of start-up's way. A write that needs the verdict before the check has finished should get it promptly.

Today `start` sets `running_` and spawns a thread that calls `run(filePath)`. When `run` returns, the thread clears `running_`, stores `damage_` and notifies the condition variable. `wait()` blocks on that condition until `running_` is false. The writer's only option is to sit behind the background thread at whatever pace it gets. My plan is to drop the thread's priority on Linux with `setpriority(PRIO_PROCESS, 0, 19)`, which there affects only the calling thread. Other platforms keep the normal priority. Done alone, that turns the wait into a possible stall. So I replace `wait()` with `verdict()`. If the check has already ended, or was never started, `verdict()` returns the stored result. Otherwise it marks the check `takenOver_`, calls `sqlite3_interrupt` on the background connection if there is one, joins the thread and runs the check again on the writer's thread at the writer's priority.

For that to work, `run` can no longer take the path as an argument. I store `filePath_` under the lock in `start` so both threads can read it. `started_` replaces the `running_`/`joinable` test against a second start. The background thread returns without recording anything and without calling `onDamaged` once it sees `takenOver_`. That leaves the caller of `verdict()` (the worker's `awaitCheck`) to mark the damage, so it is reported only once. After the takeover, `ended_` is set only when the check was not interrupted, so an interrupted check never counts as a sound verdict. One thing I still need to check: if `verdict()` runs before the background thread has opened its connection, the interrupt finds nothing to stop. The join then waits for a full low-priority pass unless `run` notices the takeover itself. The header comment and the worker's call site change to match, and the condition variable goes away.

Tests should check that `verdict()` before `start` returns none. After a normal finish it should return the stored damage without checking again. A takeover of a damaged file should return the complaint, with `onDamaged` never called from the background. An `interrupt()` during a takeover should give none.